The settings-usage checker counts a setting as read even when the only read sits in code the compiler never builds, such as a block under "#if 0". A setting that nothing really reads then goes unreported. The checker also reads files more loosely than the compiler does. It does not skip a byte-order mark or treat lone carriage returns as line ends, join backslash-continued lines, or recognise "%:" as "#". It should read sources the way the layers checker already does and ignore groups that are certainly skipped, so its findings match what is actually compiled.

Right now main hands each text file to source_text::CodeOnly straight from the bytes, and ReadsMember searches that text for the member name. CodeOnly removes comments and literals, but nothing removes preprocessor groups. So a "settings.Foo" inside "#if 0" is found, and Foo counts as read. The same applies to a setting in kUnusedByDesign that is read only in dead code. The raw bytes also go in unnormalised. A byte-order mark, carriage-return line ends, a "Settings::" split by a backslash continuation, or a directive written "%:if" can all make the text differ from what the compiler sees.

The layers checker already reads files as the compiler does. Its JoinContinuedLines, SpellDigraphs and IsIdentifierStart are moving into source_text, next to NormalizeSource, DirectiveOf and kLineBlanks. I'll build one helper, CompiledCode, from those shared pieces rather than write a second copy. It normalises, joins continued lines, takes out comments and literals, then spells digraphs. That order means the "%:" in a comment or literal is already gone, and a digraph directive is recognised once the text is plain code.

The new step is blanking disabled groups. I'll decide only what is certain. A group whose condition is exactly "0" after trimming blanks is skipped. So is everything nested inside it. Every other condition, and every #else, #elifdef and #elifndef, may be compiled and stays. I'm not evaluating expressions or tracking macros. Getting that wrong in the blanking direction would hide a real read and report a setting that a build does use. Keeping an uncertain group costs at most a missed finding. Running after CodeOnly also helps: "#if 0 // off" trims to "0", because the comment is already blank.

The bookkeeping is a stack of open conditionals. Each entry holds whether the code around the #if is live and whether the current group is live. #if, #ifdef and #ifndef push an entry. A group is live only if the code around it is live and, for #if, its condition is not "0". #elif sets the entry to live when the code around it is live and the condition is not "0". #else and the elifdef forms make the group live whenever the code around it is live. #endif pops. A stray #elif, #else or #endif with nothing open is ignored, not treated as an error. A line is blanked when it is dead before or after its directive. That covers the "#if 0" line itself, everything nested inside, and the closing #endif. Blanking writes spaces but keeps each '\n', so positions and line counts hold. I need <algorithm> for std::min and std::fill.

Some cases need care. A nested "#if 1" inside "#if 0" is pushed already dead, so its #else stays dead too. "#if 0 ... #elif 0 ... #else" leaves only the #else live. "#if 1 ... #elif 0" blanks just the elif group. A condition such as "00" or "0 && X" isn't exactly "0", so it stays, and that errs the way I want. Everything else in main is untouched: the IsCarrier skip, the IsText check, and the finding and exit-code logic.

Tests should pin these down. A setting read only under "#if 0" is reported, as is one read under "#elif 0". A read under the "#else" of "#if 0" counts. So does a read under "#if SOMETHING". Nesting inside a disabled group stays blank through inner #else branches. I'll check a directive spelled "%:if 0", one split as "#if \" then "0" on the next line, "#if 0" followed by a comment, a file that starts with a byte-order mark, and one with carriage-return-only line ends. Finally, a kUnusedByDesign setting that is read only in a disabled group must not be reported as read.